Large meshes keep too much memory after their vertex normals are computed. The generator holds a full per-corner normal array, and it also holds the neighbour lists that were only needed while the normals were blended. A caller that has already copied what it draws cannot free that memory today. Callers also have to walk faces and normals one index at a time through checked accessors. Memory should drop once the data has been taken, and bulk reads should be cheap.

Right now the generator keeps m_vertexNormals for the whole life of the object. The only way to read it is GetVertexNormal(position), which throws SgInvalidArgument outside the range. Faces come out the same way, one at a time through GetFace. Internally, ComputeVertexNormals builds m_around and m_aroundStart in ListFacesAround and uses them only in BlendCornerNormals, yet they stay allocated afterwards. So a renderer that builds its own arrays from the normals ends up keeping two copies, plus lists nobody reads.

I'll add a release call that clears m_bVertexNormalsDone and frees the vector with swap. A plain clear() would keep the capacity, which is the memory I want back. The face normals stay, so the next GenerateVertexNormals only recomputes the vertex part. ComputeVertexNormals itself will also drop the two lists once blending is finished. For bulk reads I'll add raw pointer getters. The vertex one returns nullptr when the vector is empty, so a caller can't take data() of nothing by mistake. Tests should check three things: release resets VertexNormalsDone, the pointer is null afterwards, and regenerating gives the same normals as before.